Saved tus upload records have two problems. Their "touched" and "expires" timestamps are written in local time, so a record saved on one side of a daylight-saving change is read back an hour off after a restart. The folder holding these records, which contain clients' addresses and file names, is created with default permissions, so other local users may be able to read it. The timestamps should survive clock changes, and the folder should be readable only by the account running the server.

Right now toJson writes entry.touched and entry.expires with toString(Qt::ISODateWithMs) in whatever time spec the QDateTime has. Both come from QDateTime::currentDateTime() or from the caller, so they are local times with no offset in the string. When the file is parsed again the wall-clock value comes back as local time. If the clocks changed in between, that is a different instant, and expiry shifts by an hour. Converting to UTC before formatting gives an ISO string ending in Z, which still parses with the same format. Older files without the suffix should still load as local time, but I need to check the reader to be sure.

For the folder, save() already calls QDir().mkpath(folder_). Right after that I restrict folder_ to owner read, write and execute with QFile::setPermissions. I do this on every save, not only when the folder is first created, so a folder left behind with wider permissions is also tightened. Parent directories that mkpath creates keep their defaults. That seems acceptable, because the records live in folder_ itself. On platforms without POSIX modes the call probably has little effect.

In create() I insert an empty Entry into entries_ first and fill it through the reference. That avoids building a local copy and then copying it into the map, and save() still stamps saved on the stored entry. Tests should check three things. A saved record's timestamps carry a UTC marker and reload to the same instant under a different time zone. The folder's mode is owner-only after a save. An entry created by create() has saved set.